For a typical day's round of 13 to 16 stops, the tour planner does not promise the shortest visiting order. Only the smallest sets are checked against every possible order, and larger ones are only checked to be locally hard to improve. Users planning real rounds among nearby towns should get the shortest order whenever the number of stops allows it. The result should say whether the order is proven shortest or only a good one. For sets too large to solve exactly, the same stops should always give the same order.

Today `planTour` returns a `TourPlan` with an `order` and a `km`. The tests cover it in two ways. `SmallSetsGetTheOptimumOfEveryOrder` compares it with the best of every permutation, which only works for tiny sets. `LargeSetsEndWhereNoLocalMoveShortensThem` checks that no single reversal, and no move of a run of one to three stops, shortens a large tour. Between those two sizes nothing pins the order to the true optimum. I want the planner to be exact up to a larger size and to report that in the plan, so the tests have to reach that middle range.

Permutations cannot check 13 to 16 stops, since 13! orders is far too many. I will write the plainest Held-Karp dynamic programme inside the test. It keeps a table indexed by the set of stops visited and the last stop, starts from infinity, and extends each set by every stop not yet in it. It is deliberately naive and has nothing to do with how the planner is built, so a shared mistake is unlikely. Closing the tour adds the leg back to stop 0 only when `returns` is set. At 16 stops the table has 2^16 × 16 doubles, a few megabytes, which is fine for a test.

Random legs alone may not be enough. Real rounds are clustered towns with geodesic distances, and pruning or bounding code can behave differently on that shape. So for two of the four cases I read the France table with `readWholeFile` and `parseLocalityTable`, which needs the region-file header and `<limits>` for infinity. I pick a random town and gather its neighbours within 60 km with `localitiesAround`, then shuffle them behind the start. I overwrite the random legs with `kmBetween`. One edge case is a town with too few neighbours, so I assert that enough were found before using them. The seed is fixed at 13 so failures can be reproduced. Each case runs both as a round trip and as an open path. It checks the plan is flagged exact, that it visits each stop once from the start, and that its length matches the DP within 1e-9.

The existing small-set test also gains a check that the plan is flagged exact. The large-set test gains two checks. The plan must not be flagged exact, and planning the same legs twice must give the same order. If the heuristic uses any randomness, it should be seeded so that the same stops always get the same order. I also reword that test's comment to mention this.

Other code has to follow. `TourPlan` needs the new flag, and the query tool now keeps the whole plan instead of only its order, probably so it can report whether the order is proven. The benchmarks get exact-size cases, 12 to 20 stops drawn within a radius, plus uniform points. I still need to check where the exact cutoff lies in `planTour`, so that 16 is inside it and the large-set sizes stay outside.

The tests should pin down four things. Every size the planner calls exact matches an independent optimum on both synthetic and real geography. The flag is true below the cutoff and false above it. Large sets are stable from run to run and still locally optimal.